When a window loaded from an interface file holds a tab widget, each page's layout is run against the tab view's content rectangle as it was when the page was built. The layout does not follow the size the window's own layout later gives the tab view. So widgets inside a page come out sized differently from identical widgets outside it. Page layouts should run at the size the tab view actually receives, and the tab view should ask for enough room for its largest page.

Today `children` registers each layout it meets with `layouter_.addLayout(view, container, plan)`. The first argument is the view whose size drives the layout. For a tab page, `pages` calls `children(child, made.view)`, so the page's own view becomes that size source. But the page view is not placed by any layout. It only takes the tab view's content rectangle once, before its widgets go in. When the window's layout later resizes the tab view, the page layout probably never sees it, and the page's buttons and fields keep the early width.

I'll let `children` take an optional owner, defaulting to nullptr, and pass the tab view from `pages`. The layout is then registered against the owner when one is given and against the view otherwise. The container stays the page view, so widgets are still placed inside it. Every other caller keeps passing no owner, so nothing changes for them. Because several pages now register under the same tab view, the layouter presumably has to take the largest of their needs as the tab view's size. I still need to check that `addLayout` handles more than one layout per view that way. The existing test should stop comparing against `contentRect` minus a constant. Instead it should check that the Find button inside the page matches a same-titled button below the tab view in size, and that the button ends 9 from the content rectangle's right edge.